When a user opens the cleavage box on a model that has no cleavage plane yet and then cancels, the plane is removed, but the crystal is not brought back to how it looked when the box opened. The other settings the box changed stay changed. Cancelling the first edit of a plane should restore the model shown before the box opened. Separately, the cleavage box should not open while a face is being added.

Today cutfaceClick opens the box, resets the twin choice and type, and works out removeEnabled from model_.cleavageFace. CancelCleavageEdit returns early when there is no plane or a model is being read. Otherwise it calls removecutfaceClick and then DrawFullList. That removes the plane but leaves the twin switches and anything else the box touched as they are. My plan is to record history_.Position() in cutfaceClick when cleavageFace is negative, so this only happens on the plane's first edit. On cancel, if that position is valid (at least 1, at most history_.Top()) and we are not calculating, I set the position one past it and call undo1Click. That steps back to the recorded snapshot through the normal undo path, which also restores the switches. A hand-written reset could miss some of them.

If the snapshot restored has no plane, we are done. If it still has one, I fall back to the old removal. The stored position is cleared on every cancel that gets past the early return, and removecutface1Click clears it too, so an explicit remove never triggers a later revert. cutfaceClick also returns at once while edit_.addingFace is set. Tests should check two cases. First, opening then cancelling on a model with no plane brings back the earlier twin setting. Second, remove followed by cancel does not undo anything.